A window killed while it makes a preview leaves debris in the temporary folder: the preview file itself and the partial file the output was being written into. The next start does not clear these away the way it clears a killed run's scratch file and the partial outputs beside its output. That debris should be swept on the next start too. A preview that a live process, possibly in another process id namespace, still holds must stay. The test for killed runs should cover both cases, and its kept names should have the exact shapes the sweep recognises.

Today killedRunSwept plants scratch-shaped names in the temporary folder: one for a live process, one that the test holds with flock, and one link. It also plants a live and a dead partial file in the output folder. It then starts the program and checks that only the expected entries survive. Nothing in it stands for what a preview leaves. The preview code currently borrows the scratch template and closes its file right away, so a killed preview is swept only as a scratch file. Its output, though, is placed through a partial file next to it in the temporary folder, and that partial file has no coverage here.

The preview side is changing. It gets its own name shape, it holds its placeholder's descriptor, and the sweep's name matching becomes exact. Each kind now has a fixed tag length and a fixed tag alphabet: lowercase hex for partial files, letters only otherwise. That breaks the test's current names. A tag like "Alive0" contains a digit, so the new matcher would not treat it as a scratch name at all. The file would then survive because it was never recognised, not because its owner lives. I'll rename the kept scratch files to six-letter tags such as AliveQ, HeldQQ and LinkQQ, so that each one survives for the reason the test claims.

Next I'll add what a dead preview leaves in the temporary folder: a preview named with the dead id, and a hidden partial file with the dead id and an eight-digit hex tag. The test should expect both to be gone. I'll also add a held preview under the dead id to the kept list. Putting it at the end of the list keeps the existing indices 0 to 3 stable.

The program's own liveness check sees the dead id as gone, so only the lock can keep that held preview. That mirrors the real danger of a window in another process id namespace, where the kill probe is meaningless. The single held descriptor becomes a QVector of descriptors. One scope guard closes them all. A loop opens and flocks both the held scratch file and the held preview, and checks each open and each lock. I'll verify the open result before locking, so that a failed open does not pass a bad descriptor to flock.

The expected listing of the temporary folder then grows to include the held preview's file name, sorted as before. The output folder's expectation stays as it is. The comment above the test has to say that a dead run's preview and its partial file are now removed as well. The sweeping itself belongs to the scratch and preview code, and the exact name rules are pinned separately by the placement tests. What this test fixes is the end-to-end behaviour across both the command line and the window rows. Dead preview debris disappears, while a held preview, a held scratch file, a link and a live process's files all remain.